The network report and the cover-table report both print the project's parameters: installation, soil, surcharge and bedding. Each builds this block with its own copy of the same rows and helpers, so the two can drift apart. The two reports should show those parameters identically from a single source, and each should still add its own report-specific rows.

Today the network report's bandaParametros and the cover-table report's bandaParametros each have a private item() and textoSobrecarga() that are letter-for-letter the same. Each also hand-builds the same installation rows: installation type, terrain with soil weight, k.u, settlement ratio and height (shown as "----" for a trench), and the compacted-fill line. Both then build the bedding class row and the equivalence-factor/safety-coefficient row, and lay the rows out as a titled band. The cover table's points are one-stretch networks, so these rows really mean the same thing in both reports. I'll declare them in the network report's header: the installation rows, the bedding rows, a band builder taking a title and rows, textoSobrecargaProjeto, and itemLista.

Each report then keeps only its own rows. The cover table keeps "Diâmetros", the trench-width line and "Alturas de terra", and slots the shared pieces around them. The network report keeps "Tipo" after "Finalidade". I'm keeping the surcharge as its own function rather than a row, because the labels differ ("Sobrecarga:" versus "Sobrecarga do projeto:"). The header now needs bandasRelatorio.h for BandaRelatorio and ParLegendaValor. The network report's unused layout parameter goes away. Tests should pin down that both reports produce the same rows as before, in the same order, including "----" for a trench and an empty item for an out-of-range index.